Completed downloads should optionally carry tags: the track's name as title, its category as album, and its page as comment. The window needs a 写入标签 checkbox, off by default. The choice should persist with the saved list, so that a reopened session keeps it.

This file moves values between the window and RunSettings. settingsOf reads the window's boxes into a RunSettings, and showSettings puts a kept RunSettings back into the boxes. RunSettings is getting a writeTags flag. The headless run sets it from its own option, and the saved list writes and reads it. Nothing in the window feeds that flag yet, so a tick in 写入标签框 would be lost, and a kept list with tags on would not show as ticked. I add one line in each direction, reading and setting isChecked. That follows the pattern of the other checkboxes here. A plain bool is enough, unlike the playlist box, which this file also stores as a file name.

The test for the kept list should pin the round trip. A list saved with writeTags set should reopen with 写入标签框 ticked and with the batch run's current settings also true. Clicking the box off should then reach the next save as false. I also need to check that the window starts with the box unticked and that the box has an accessible name for screen readers.